Previewing a log with many thousands of entries uses too much memory. Each finding keeps its own copies of the tag code, message and value, and the per-section key index stores wide entries. Findings and line lookup should take far less memory per entry and behave the same as before.

Today `CheckContext::warn` takes the code and the message by value. It shrinks the message and pushes a `Warning` that owns separate strings for code, message, section and value. The `KeyIndex` that `lineOf` builds keeps a pair of a 64-bit hash and a `size_t` index for every entry that has a value, so each name costs sixteen bytes. Both costs grow with the size of the log. A log can have a finding for each of many thousand entries, so per-finding and per-entry overhead is what matters. I want `warn` to take a `string_view` code and a `const std::string&` message. It will emplace a `Warning` whose code is a view of the tag's own code, which outlives every finding. A code that matches no tag is probably one of the checks' own literals.

The message and value will share one buffer, read back through accessors. Callers of `message` and `value`, such as `overrides`, have to use the accessors too. For the index I fold the 64-bit hash to 32 bits and store a 32-bit index, giving eight bytes per entry. More hash collisions become likely, but `lineOf` still compares the whole name wherever the hash matches, so results stay correct. I cap the entry count at UINT32_MAX so the index cast cannot wrap.

Tests should pin down three things:
- `lineOf` still finds the right line when two names share a short hash.
- Findings still carry the tag's severity.
- Overrides still match the value, including the part after '='.